The system-wide VST3 folder (/usr/local/lib/vst3 on Linux, /Library/Audio/Plug-Ins/VST3 on macOS) is only known to plug-in discovery. The installer's rights checks, run as root for a home's owner, need the same folder to decide where root's rights may be used. Both must agree on one definition.

Today Discovery::getSystemPluginFolder builds the path itself. On macOS it takes commonApplicationDataDirectory and adds Audio/Plug-Ins/VST3. Elsewhere it returns a fixed /usr/local/lib/vst3. HomeOwner is about to grow mayUseRootRights and isTrusted, which compare folders against that same system folder. Making core code depend on Discovery for a path would be backwards. Copying the #if block would let the two drift apart, and then the installer could refuse a folder that discovery offers by default, or allow one it doesn't. So I'm moving the body verbatim into AppPath, which already holds the application-data roots, and leaving Discovery's function as a one-line forward. Its callers, like getDefaultPluginFolder, stay as they are.

Behaviour must not change. A test should check that Discovery::getSystemPluginFolder and AppPath::getSystemPluginFolder return the same path on each platform. It should also check that mayUseRootRights accepts that folder and its children but not its parent.